Vector-output tests have to spell out long carriage-return-terminated strings by hand. Multi-line output such as Illustrator 3 text runs and PDF text objects becomes unreadable that way. Mismatches are also hard to diagnose. Test authors need helpers in the shared fixture header to build expected output line by line and to split written output into lines and words.

The shared test fixture header gives a VectorTest fixture whose written() returns what the sink has emitted since the last call, and a crToLf helper that turns every '\r' into '\n' for display. Every output line ends in a carriage return. So a test of a long run, like the Illustrator 93 text attributes or a PDF BT…ET block, ends up as one dense literal full of "\r". I want a cr() builder that takes an initializer_list of C strings and appends '\r' after each, including the last, so it matches output where every line ends in a carriage return. I also want linesOf(), which splits on '\r', keeps empty lines, and keeps a trailing fragment only if it is non-empty. And I want wordsOf(), which splits a line on whitespace through an istringstream, for checks on single fields such as the font resource list.

These are inline free functions, not fixture members, so any test file can use them. They need initializer_list, sstream and vector. I am placing those includes just before the helpers, not at the top of the file, which works but still needs a look. The access specifier also gets re-indented. A test can pin down that cr of a single line yields that line plus one '\r'. It can also check that linesOf(cr(x)) round-trips.